A speed bar button whose saved layout puts it wholly off the bar never shows. This happens when the layout was stored on a wider screen or by an older layout, leaving the button past the bar's far end or below its last row. On reading the layout, such a button should come back onto the bar so the user can see and use it again, and it should then be stored at its new place.

Today ReadLayout moves a stored button only when it overlaps one already placed. In that case DropPlace runs with a pointer clamped into the bar. A button that overlaps nothing keeps its stored coordinates, however far off the bar they lie, so a button at 5000,3 stays invisible for good. I want a pure rule in the bar rules, PlaceOnTheBar, that returns nothing when the stored place is on the bar. Otherwise it takes the row nearest the stored one, puts the button behind that row's last button, and lets DropPlace settle it. It tries within the bar first and, failing that, with the full-bar flag that places it past the end, after which the bar grows. Reusing DropPlace keeps this consistent with how drops behave. There is one more case: a bar not yet laid out can look too short and would pull good buttons in. So ReadLayout measures it as long as the screen is wide until it is visible or resized. Growing the bar is split out of PlaceItem into an AskForRoom helper.

The table test pins down several cases. A place on the bar gives none. A place past the end lands at 75,3. A place below the last row goes to 3,26. On a full bar the button goes past the end. On a narrow bar with its row full, it goes into the next row. On a vertical bar it goes down the bar. A window test then checks that a ShowFred stored at 5000,3 shows uncovered by the window list and the navigator, in wide and narrow windows and in both views.